Evaluating a block spends too much time in the per-term dispatch. Every term, including plain words and literals, goes through one large switch in eval_term. The expression loop calls eval_term again for each infix operand, which re-checks the end of the series and pays a full call each time. Integer infix folding also sits behind a nested branch. I want the interpreter's inner evaluation loop to run faster on ordinary code, which is mostly words, literals, parens and integer operators. Results, error reporting and the handling of series that move during evaluation must stay exactly the same.

Right now eval_term does everything for every term. It checks that *pos is before s->length, records g_last_eval, and reads the cell by reference. Then it switches over every term type: word, set-word, get-word, lit-word, paren, path, set-path and get-path, with a default that returns the value itself. eval_expression calls eval_term for the first term. It then loops while *pos is inside the series, and for each infix operator with a cell_count of at most 2 it calls eval_term again for the right operand. The integer fast path through integer_infix sits inside a branch on result.type, and that branch duplicates the generic invoke_function path. The common cases are a word that resolves to a value or a function, a literal, and an integer operator. All of them pay for a large function that the compiler probably will not inline into the loop.

I plan to split the dispatch in two. A small always-inlined helper handles one term at a position the caller has already bounds-checked. It handles word and paren inline. It tests a constant bitmask of the remaining word-like and path types and sends those to a noinline out-of-line function. Every other type just copies the cell into result. I prefer a bitmask over keeping the switch because it gives one cheap test on the hot path. Literals, which are most terms, then never touch the switch at all. eval_term keeps its signature and its end-of-series unset behaviour by checking the bound and calling the helper.

Moving series are the subtle part. The cell is a reference into s->data.cells, and evaluation can reallocate that storage. The old code built a temporary Value(cell) at each call site. In the out-of-line function I copy the cell once at entry and pass the copy everywhere. For paren I copy before calling eval_block. The word path still builds Value(cell) for word_not_defined. It reads through resolve before anything runs, and that is fine. In the expression loop I re-read series_of(block) at the top of each iteration and again before evaluating the right operand, so a stale s is never used after a call.

eval_expression now does its own bounds check and calls the inline helper. The fold loop becomes a for(;;) that exits when the series ends, when the next cell is not a word, or when the word is not an infix native. Wide operators, those with cell_count > 2, go to call_infix_wide and continue. Otherwise I put the left value into args[0] and evaluate the right operand into args[1]. If the operator sits at the very end, the operand becomes unset, the same as eval_term did. The integer shortcut then applies when both args are integers and integer_infix accepts the operator, and anything else falls to invoke_function. This drops the duplicated branch but keeps the same results. The one order change is that result is copied into args[0] before the right side is evaluated, which the old non-integer path already did.

eval_term is still exported with the same contract, so other callers should be unaffected. I still need to check that eval_set_word, eval_path and the others take const Value& and do not depend on getting a fresh temporary. I also need to check that every TypeCode value fits below 64, because the bitmask shift assumes it.

Tests should cover these cases: a word bound to a value versus a function; set-word, get-word and lit-word; path, set-path and get-path; a paren; a plain literal; an infix operator at the end of a block giving an unset operand; integer folding with wrap-around, left to right with no precedence; mixed integer and non-integer operands taking the native; wide infix operators; undefined-word errors reporting the same position; and a paren or set-word that grows the block being evaluated mid-expression.